Every S3 download saved to disk currently ends up with mode 0644, whatever the user's umask is and whatever mode the replaced file had. A private 0600 file becomes readable by others after a re-download. A replaced file should keep its mode, and a new file should respect the umask.

Today GetObjectToFile creates the temporary file with mkstemp, forces it to 0644 with fchmod, and renames it over the target. That loses both the old file's mode and the process umask. My plan is to keep the stat result we already take for the non-regular-file check. If the target exists, the finished file gets st_mode & 0777. Otherwise it gets 0666 less the umask. I apply the mode only after a successful transfer, so the part file stays owner-only while it fills. If that fchmod fails, the file is stricter than wanted but still exists.

Reading the umask with umask() means setting it, and that races with other threads creating files. So the platform files layer needs a helper that reads it from /proc/self/status and falls back to a mutex-guarded umask() pair elsewhere. The header comment on GetObjectToFile has to describe the new rule. A test should go through the download job with several umasks and existing modes, for example umask 077 giving 0600 for a new file and an existing 0600 file staying 0600 under umask 022. It should also check that the content was replaced.